Dragging a filter point on the response graph changes only the graph's own record, and the rest of the application hears of it only through a throttled signal that reports which filter moved. Linked channels and the connected processor therefore do not follow the drag as it happens, unlike every other control. A graph drag should write through the same path as any other edit, so that the link group and the processor follow each move at once. The panels and faders should still be updated at most once per 300 ms tick.

Today CFStatic takes a CAudio_Data and an optional CLockState and hands them to CGraphPointer. The pointer moves filters through the records' own drag operations. Every 300 ms, NotifyTick emits pointDragged(index, inputSide) if a drag changed a filter since the last tick: a filter position (15 and 16 are an output's high-pass and low-pass) and a side. Whoever listens has to work out what changed. Meanwhile the edit never passed through the processor link, so nothing else saw it while the drag was going on. That is the cause: the graph bypasses the single write path that every other control uses.

I will construct CFStatic from a CProcessorLink. I will take the record and the locks from the link, and give CGraphPointer an editor that calls link.EditQuietly(param, at, step) once for each value a drag writes. The link group and the processor then follow on every move, and the record notice is left out of that path. The pointer's pending notice records the last EParam and ParamAt it wrote. On a tick, the notifier calls link.Notice().NotifyValueChanged with ParamCatalogue::ChannelCode(param, at) and the param. That keeps the throttling for the panels and faders.

I prefer this to keeping pointDragged and converting it outside the graph. A listener would still have to map a filter index to a parameter, and the link would still only hear of the drag late. So I drop the signal. The locks are no longer optional, because the link always owns a lock state. I still need to update the tests, the benchmark and the screenshot tool to build a link. The tests should spy on CRecordNotice::valueChanged. They should pin down that no notice arrives before a tick, that exactly one arrives after it, and what it carries: for input A band 3, the channel code and kInBandGain, the last value written; for an output's low-pass, code 7 and kLowPassFreq.